The editor benchmark prints a bare "platform …" line and then Google Benchmark's usual console table. Comparing cases means doing the arithmetic by hand. After the normal table, I also want a short summary. It should list each case's wall time and that time as a ratio to the first case run, headed by the Qt platform name. This makes relative costs readable at a glance, and results from different platforms can be compared.

Right now main prints the platform name with a separate printf and then calls benchmark::RunSpecifiedBenchmarks() with no arguments, so the default console reporter handles all output. No ratio is computed anywhere. The cleanest hook is a reporter. I'll subclass benchmark::ConsoleReporter so the familiar table stays unchanged. In ReportRuns I forward to the base and record benchmark_name() and GetAdjustedRealTime() for each run that has no error_occurred. Finalize then prints the summary after the base finalizes. I considered post-processing JSON output or timing inside each BM_ function, but that duplicates what the library already measures and breaks when the user picks a different --benchmark_format. I'm skipping that.

The reference is times_.front(), which means the first successful case. That depends on registration order and on any --benchmark_filter, so the header names the reference case explicitly. If every case fails or the filter matches nothing, times_ is empty and Finalize prints nothing extra, so there's no division by an absent reference. The platform name moves into the summary heading, and the standalone printf goes away. Adjusted real time is per-iteration and probably in nanoseconds under the default unit, so dividing by 1000 gives microseconds. Cases that set a different time unit would be mislabelled, which is worth checking. A test should confirm that the first row's ratio is 1.00 and that errored runs are left out.